The background check's worker thread lowers its priority with Linux-only calls (setpriority, gettid, sys/resource.h, unistd.h), so this file doesn't build on Windows. The program should build and run there too, with the worker still yielding the processor to the window but never starved.

Today RunInWorker starts a QThread whose body calls setpriority on PRIO_PROCESS with gettid() and a niceness of 10 held in the file-local WorkerNiceness constant. That works because Linux keeps a nice value per thread, but it pulls sys/resource.h and unistd.h into a UI file, and neither exists on Windows. Other files that use getpid, getrandom or geteuid have the same problem. So rather than wrapping this one call in an #ifdef, I'm putting the OS-specific pieces behind a small platform Process header with a POSIX and a Windows source. Here the worker calls LowerThreadPriority(), and the niceness constant and its Linux comment move into the POSIX source.

On Windows the equivalent is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL, not the idle level, so the intent stated in the comment still holds. The function is noexcept and throws away the result because failing to lower the priority shouldn't stop the check. It has to run inside the new thread, since both versions act on the calling thread. A test can only check that the worker still finishes and runs its `then` callback. The priority itself is hard to observe, so it probably doesn't need a test of its own.